Today the embedded chat web view cannot raise desktop notifications, so new messages arrive unseen. The chat should notify only once the user allows it from the app's own page. That choice has to persist across restarts. The page should hear of each notification, and clicking one should bring the main window back.

Right now the Delegate answers media capture through WebViewPolicy but has no say over notifications. The interface is gaining grantsNotifications, notificationShown and notificationClicked, so Delegate has to override all three. I also need a page command, dispatched as "avisosChat", that records the user's choice. A helper, chatPuedeAvisar, answers whether the chat may notify. Another, origenesDeAvisos, hands the allowed and denied origins to the engine; this runs before the first view exists, because each content process picks them up when it starts. Only a real boolean "permitir" changes anything. A string such as "si" is ignored. The stored value under "avisos.chat" becomes "permitidos" or "denegados", and the page always gets the current answer back.

The engine asks again for every notification, not just at the permission request. That way a choice withdrawn later still counts. The main view is granted only while it shows the local page; after it navigates elsewhere it is refused, and other views never notify. Only the chat's notifications are reported to the page. A click on any notification presents the main window.

Tests should check the origin lists after each choice, the stored setting, and the script reply to the page. They should also check that nothing is counted for the main view, that clicks present the window, and that the stored choice is restored on relaunch.